Drawing the mouse pointer over the widescreen bars opens the bars to drawing every frame, even when the pointer is far from them. That splits the frame's draw batch for no benefit. The bars should be opened only when the pointer is near them, and the pointer should still draw correctly everywhere.

Right now TGame::ScreenDraw calls GameDisplay().DrawOverBars(DrawPointer) both before and after the fade, depending on FadeMouse. Each call widens the viewport to the full virtual resolution, runs the pointer drawing, and then restores the viewport. Changing the viewport splits the frame's batch. That cost buys nothing when the pointer sits in the middle of the picture. DrawOverBars has no idea where the draw will land, so I'm giving it a logical position, Pointer().x and Pointer().y. With that it can draw directly when the layout has no bars, or when the point is at least a margin away from every screen edge. Passing the position keeps the decision inside the display, which owns the layout. The alternative is to make the check here in the game, but then the game would need to know the bar geometry.

Both call sites need the new argument, and the header declaration changes with them. The margin has to be generous, because the pointer sprite extends past its hotspot, which is probably near its top-left corner. The viewport used when the bars are opened is rounded up, so the last fractional column of the virtual width gets covered. ResetVRViewport should round the same way, and a test should pin down that the opened viewport width is at least VirtualResolutionWidth().